When a launch makes the claim link and then opens it to hold the claim, another launch may have just moved that link aside to judge it. The first launch then either fails outright with a "cannot open" error, or holds a link that someone else made in its place, believing the claim is its own. Either outcome breaks exclusive claiming. Instead, the launch should notice that what it finds is not its own link and judge the claim again.

Right now `holdLink`, when it has no `judged` stat, accepts whatever link it opens at `kClaimLinkName`. It never checks that this is the link this launch just made with `symlinkat`. If another launch renames the link aside in that gap, `openat` fails with ENOENT, and `takeClaimLink` treats that as a hard failure. It even unlinks the name, which may by then belong to someone else. If instead a different link has taken the name, we hold it as ours. My fix is to read the opened link's target when `judged` is null and compare it with `target`. If they differ, I set errno to ESTALE and go through the existing close-and-fail path, so errno is preserved for the caller. In `takeClaimLink`, after a failed make-and-hold, ENOENT or ESTALE means `continue`, which sends us back around the loop to judge what is there now. A link that was moved aside and later put back will then be found and judged normally.

Comparing targets is enough because the target text identifies the claimant that made the link. Comparing inode identity is not possible here, since nothing was stat'ed before the open. If `readTarget` fails, the result is an empty optional that doesn't equal `target`, so that case also ends as ESTALE and a retry. The test interposer covers both races through STARGRID_TEST_AFTER_MAKE. "bounce" moves the link aside and puts it back after the first open attempt. A TARGET value puts a foreign link in its place. The tests should show that the launch retries and never reports "cannot open" or holds the foreign link.